Under Wine, two runs of the program can open the same COM port at once. Windows itself refuses the second open, and the POSIX build refuses it too, but Wine does not. The second run should find the port busy under Wine as well, so that two programs do not talk to the phone over each other.

On Windows the serial link opens the device and relies on the system's exclusive access to keep a second program off the port. Wine does not enforce that exclusive access. To cover it, I am adding a named mutex per port as a member, lock_. It is held for as long as the link owns the port, much as the POSIX link holds flock. If the name already exists, the open fails with the Busy reason. The name is built from the device name in capitals, with backslashes replaced, so that spellings differing only in case share one lock.

Because PhoneLink is move-only and owns handles, the new member has to travel through moves. The move constructor and move assignment must exchange lock_ with kNoHandle alongside handle_, mode_, waited_ and failed_. Otherwise a moved link would lose the lock, or the source would close it early. This matters because openSerial hands the link back by value. close() must release lock_ and reset it as well. A test should check that a second openSerial on the same path reports Busy, and that the port opens again once the first link is moved or closed.